Audio that plays while the app is launching is missing from the replay buffer. Capture only begins once the main component is being built, after the application object, settings and window setup. Capture should start as early as the process can manage, so the buffer holds what played during start-up. Any capture failure during that time must still appear in the window's status.

Right now MainComponent owns an AudioCaptureEngine by value and starts it at the top of initialise(). That is as early as the component can manage, but by then main(), the application object and the window constructor have all run. That takes a tenth of a second or more, and whatever played in that time never reaches the buffer. main() should start capture itself and hand the running engine to the component. To do that, the component holds an EarlyCapture, calls startOnce() in initialise() so it never starts twice, and keeps captureEngine as a reference to capture.getEngine(). That way waveformView and the other existing uses stay unchanged. This also means the member order matters: capture has to be declared before the reference and before waveformView.

The tricky case is a state report that arrives before anyone is listening. The message manager exists from main() onward, so reports wait in its queue. I install the state callback at the end of initialise() instead of at the start, and the queued report then reaches it. The application and window carry the optional capture through as a unique_ptr that may be null. A test should check three things: the component takes over the same engine, start runs exactly once, and an early "Connection refused" failure appears as the status text.